Decoding a long recording on a nearly full disk fails badly today. Nothing checks beforehand whether the 16 kHz PCM will fit. When the disk fills mid-decode, the decode probably keeps reading the whole input before it fails, and the error does not say the disk is the cause. A partial `.pcm.part` file can also be left behind, including when a progress callback throws, for example on a full database. What is wanted: refuse a decode the free space clearly cannot hold, stop at the first failed write, report a 507 that names the missing space, and never leave a partial file.

The decoder writes samples through `PcmWriter`, which wraps a `std::ofstream`. Its `write` returns nothing, and the only failure signals are `ok()` testing the stream and `close()` checking `fail()`. So once the disk is full, every later write fails silently, and the decode keeps pulling frames from the input until it ends. The first sign of trouble is a generic close failure, and the errno that would say ENOSPC is lost. I also suspect the `.part` file is only cleaned up on the paths that return an error explicitly. An exception thrown from the progress callback, such as a full database during a progress update, would then skip that cleanup and leave the part file on disk.

I want two layers. The first is an up-front estimate. The output is mono 16-bit at 16 kHz, so a known duration gives 32000 bytes per second: 60 s is 1,920,000 bytes and three hours is 345.6 MB. A function `check_room_to_decode(seconds, available)` can compare that plus a spare margin, `kDecodeSpareBytes`, with the free space. If it does not fit, it returns a 507 whose detail gives the needed and free sizes in whole megabytes, rounded up. A duration of zero means the length is unknown. In that case it should pass, and the write-time check decides. I keep it a pure function of duration and bytes so it can be tested without touching a real filesystem.

The second layer catches the disk filling mid-decode, which an estimate alone can never rule out. I plan to replace the stream with a raw fd and my own buffer of 256 KiB. `write` returns false once a flush fails, and the writer records the errno of the first failure. Because `ok()` is checked in the flush loop, nothing is written after that failure. A zero-byte write is counted as ENOSPC, and EINTR is retried. The decode loop must stop as soon as `write` returns false and report "Not enough disk space to decode the recording: the disk filled up". Since 256 KiB holds about 8 s of audio, a full disk should stop a 30 s input after only a few progress reports.

For cleanup I want a small RAII guard, `TemporaryFile`, that removes the part path in its destructor unless `keep()` is called after the rename succeeds. Then every exit path, including an exception from the callback, removes the partial file. The writer must close its fd before the guard runs. Otherwise the data would be unlinked while the writer still held it open, which is harmless but untidy.

The callers still need a look: whatever starts a decode should query free space and call the up-front check before writing. The server test fixtures also shift to the pocketsphinx model and a folder-based model mirror. That seems to be a separate concern that only touches the same test setup.

The tests should pin down several things. The boundary at exactly the needed bytes passes, and one byte fewer is refused. Free space equal to the samples alone, with no margin, is refused. Unknown length passes. The full three-hour message reads "needs about 362 MB and 51 MB are free". Using the `FullDiskAt` fixture, a mid-decode fill gives a 507 with the filled-up detail, no final file, and no remaining part, in fewer than 12 progress reports. Finally, a throwing progress callback propagates its exception and leaves neither `.pcm` nor `.pcm.part`.